LumoBridge ships with Writer.dll and NvtI2C.dll beside it and is often started from another folder, such as a downloads folder. Later loads made by Writer, like a graphics driver's library that NvtI2C.dll probes for, should then not be picked up from that working folder. When Writer lies only in the working folder, that folder must still be searched, or Writer itself cannot work. Today no test covers the as-shipped layout started from elsewhere, so neither behaviour is checked. Both should be pinned down, and Wine's different search should be allowed for.

Today BridgeFolder always copies LumoBridge.exe and the fake Writer.dll into one scratch folder, and that folder is also the run's working folder. The upgrade tests therefore only exercise the layout where everything sits together. The end-to-end UpdateFolder has its own Layout with Together and ProgramApart, but it has nothing for the shipped arrangement: LumoBridge, Writer and NvtI2C in program\ and started from somewhere else. The module-search tests check that a set DLL directory removes the current directory. They do not check that an empty one does too, and that is the case the bridge's behaviour depends on.

I'll move Layout into bridge_folder.h, add a StartedElsewhere value, and have BridgeFolder place LumoBridge and Writer as the layout says. The working folder stays the place LumoBridge is started from, and WriteBytes keeps writing there. I'll also add a way to install the simulated NvtI2C.dll beside Writer. UpdateFolder reuses the enum and puts its modules in program\ for StartedElsewhere, so the end-to-end update runs once with Writer in the working folder and once as shipped. Whether LumoBridge already drops the working folder from the search when Writer sits beside it still needs a look. These tests will show it either way.

The upgrade test plants a library in the working folder under a name that is in neither the program folder nor the system folder. I'll use a copy of FixtureModule.dll named VendorDriver.dll, because it writes a .log beside itself when it loads. The fake's script has Writer load that name. The run must exit 0 and note exactly three calls. The second call must be a LoadLibraryA of VendorDriver.dll whose loaded flag matches the case. The .log file must exist only in the case that expects the load. I'm making it a parameter table whose test names come from each row's name, with a custom PrintTo so the rows print by name too.

Wine 8 keeps searching the current directory even with an empty DLL directory, against Windows' documented rule. So the "not loaded" case is skipped when ntdll exports wine_get_version. I'll note the same discrepancy in the module-search file, next to the new test that an empty DLL directory takes the current directory out and that clearing it with null puts it back.